When a device keeps sending without pause, the monitor fills to its length limit, and the user gets no sign of what happens after that. The monitor should keep the newest text and drop the oldest lines. When old received data is discarded, the status line should say so, so the user knows that earlier output has gone.

The monitor window shows received text in Text1, a Platform::RichTextBox, and its constructor already wires up cursor and selection signals to reset the insert colour. The box now drops its oldest lines, or a block where one line runs on past a block, once appends push it past MaxLength. It announces that through a signal, oldTextDropped, but nothing in the monitor listens to it. A user watching a device that never stops would see the top of the monitor silently go away.

I will connect that signal in the constructor to p_StatusSet_sub with the message 古い受信データを削除しました. p_StatusSet_sub comes from serial/menustate.h, so I include that header. The lambda captures nothing because it only sets the status. The terminal test should set a small limit, stream CR LF lines, a run of SUB, and LF-only lines, and then check that the monitor holds the tail of the stream within the limit, plus block slack for LF-only lines. It should also check the status line.